When an INI section header has spaces or tabs after its closing "]", the loader does not treat it as a header and skips the section's lines without saying anything. Users then get settings that were silently ignored. The run should name such a line as a hint, with its line number and section.

At present, WalkSections scans lines with IsIniHeader until it finds a header. A line such as "[Name]" followed by blanks fails that test, so it counts as an ordinary line and nothing is recorded. I do not want to loosen IsIniHeader, because that would change which lines open sections. Instead, IniFile gets NoteBlankedHeader, which WalkSections calls for each line that is not a header. It strips only trailing spaces and tabs. If nothing was stripped, or the stripped line is still not a header, it returns quietly. Otherwise it records an IniFault::kBlankedHeader problem with the line number and the text from first to end.

Other parts have to change with it. DescribeIniProblem needs wording for the new fault, and PrintIniSectionHints has to print it next to unknown sections. ConfigurationFailure must skip it, since the fault stops nothing. Tests should check three cases: "[X]  " produces exactly one such problem on the right line, "[X]" produces none, and a non-header line with trailing blanks produces none.